The fuzz harness's guarded platform flags some legitimate web URLs in open_url as escapes because it only recognises a few spellings of the scheme. URL schemes are case-insensitive, so any casing of http or https, such as "hTtps://x", should be accepted, while non-web URLs are still reported.

Today the open_url override in the Guarded class accepts a URL only if it starts with "http://", "https://", "HTTP" or "Http". Everything else goes to escape as a non-web URL. That list is incomplete: "hTtp://" or "hTtps://" is flagged even though schemes compare without regard to case. It is also loose. "HTTP" and "Http" are matched with no "://" after them, so a string like "HTTPfoo" passes. Adding more prefixes won't fix either problem, so I'll split off the scheme instead.

I'll take everything before the first "://", lowercase it with std::tolower (casting through unsigned char to avoid undefined behaviour on negative chars), and require the separator to be present and the scheme to be exactly "http" or "https". A missing "://" makes substr return the whole string, so I check find for npos explicitly. This needs <cctype>. A test should accept mixed-case http and https and still report "HTTPfoo", "file://x", and a string with no separator.